In the leftover-check test helpers, the registry path for a product's entry under the Uninstall key is typed out twice. It appears once in the list of installer-store locations and again in the skeleton check, which excludes that entry so it still counts as leftover. If one copy is edited and the other is not, the two checks can drift apart without anyone noticing. I want one shared definition that both checks use, with no change in behaviour. The skeleton comment should also say why that entry is excluded.

Right now IsInInstallerStore loops over four prefixes, and the last is the Uninstall key path ending in "{". IsInstallerStoreSkeleton treats an entry as skeleton when it ends in a backslash, is in the installer store, and does not start with that same Uninstall path, which is typed out again there. The two literals must stay the same: if they differ, an installed product's Uninstall entry could be treated as harmless skeleton and be missed by ExpectNothingLeftBehind. I am moving the string into one wchar_t array, kUninstallEntries, and using it in both places.

StartsWith takes a const std::wstring& prefix today. Every caller passes a wide string literal or a const wchar_t* from the initializer list, so each call builds a temporary wstring only to take its c_str() and size(). I am changing the parameter to const wchar_t* and getting the length from wcslen. Matching stays the same: _wcsnicmp is still case-insensitive and compares exactly the prefix length. Keeping the wstring parameter would also work through implicit conversion, but the pointer form fits how the function is called. Other callers of StartsWith in the file need a check to make sure none passes a std::wstring, which would no longer convert.

I am also extending the comment on IsInstallerStoreSkeleton to say that a product's entry among the installed apps does not stay behind, which explains the exclusion. No test needs to change, because behaviour is the same. Any existing case where an Uninstall "{" key is left after uninstalling should still fail, and empty Installer folders should still be ignored.